When the host is started with --commands and the plug-in shows its "no joystick" message box while switching on, that box runs its own main loop. Command lines arrive during that loop, before the host's window exists. Commands such as properties, click, choose, shot, gamepad or switch-on then act on a window that is not there yet. A script that sends them early cannot rely on them. Commands that act on the window should wait until it exists and then run in the order they were read. "dialogs" and "quit" should still act at once, so a script can answer the box or end the host. A quit sent meanwhile should end the host without running the commands still waiting.

RunHostCommand splits the line into words, finds the matching entry in kCommands, checks the argument count and calls run straight away. It never considers whether HostWindow() exists yet. Lines can be read while the plug-in's message box is spinning its own main loop during switching on. At that point "properties" or "shot host" has nothing to act on. I need to know which commands touch the window, so I'll add a needsWindow flag to each Command. "dialogs" and "quit" are false because they must work during the box. All the others are true.

The waiting commands go in a vector of pairs holding the command pointer and its words, kept in the order read. A needsWindow command is queued if HostWindow() is null. It is also queued if the queue is non-empty, even once the window exists, so that a later command cannot overtake earlier ones. I'll add RunCommandsWaitingForTheWindow for the host to call once the window is up. It still needs a look where that call goes, probably right after the window is created. The drain loop copies the front entry and erases it before running it. That matters because a capture like "shot" runs its own main loop, in which new commands may arrive and queue behind the rest. The loop also rechecks HostWindow() each time round. A quit among the arrivals just requests the quit, so the waiting ones may never run, which is what I want.

A test should send properties, choose, click, shot, switch-on and dialogs with no joystick device present. It should see the box answered first and then the queued results in order. A second run should send properties, a sleep and quit, then expect a clean exit with no "properties:" line printed.